Some controls, such as a hidden field or a window whose user asked not to keep entries, must never have their values remembered. Right now every control's value gets stored whenever it has an access info and a preference key. A control kind needs a way to refuse storage, and every place that stores a value must honour that refusal.

Today PrepareRemember gives kDone when ctrlDataAccessInfoPtr or its preferenceKey is missing, and also silently for values for all users when the user is not an administrator; it gives kFailed when ctrlDataBlkPtr is empty. Nothing lets a particular control kind say "not now". The shared first steps of remembering run in PrepareRemember, so the check belongs there. I am adding a virtual ToRemember, true in the base, and putting it before the access-info check. A false answer then returns kDone, which means "nothing to do", the same quiet result as having no key. Checking inside each SetValueToPreference variant would be fragile, because an override that changes how a value is stored could skip that check. The header comments need updating to state this.

Only remembering is gated. PrepareRecall stays as it is, so reading back still works. I should still check that every store path, including SetValueToPreferenceWithPrinterSettings, goes through PrepareRemember. A test should confirm that an override returning false stores nothing and is reported as done rather than failed, and that the base class behaves as before.